The window library can open, frame and close text windows, but nothing lets a program offer choices inside one. Programs still need selection menus: a grid of items, a scrolling single-column list, and a marking mode for picking several items. They also need help windows that list help keys and a scrolling viewer for longer text such as help files. Each program now builds these by hand, which duplicates code and makes keys and looks differ between screens. The library header should declare one shared interface for these, so forms and tools behave alike.

The header now declares window opening and closing, including gw_open2 with a title and gw_open3 by column, row and size with a save flag. Nothing above that layer knows about entries, highlighting or key handling. I want to declare the menu, help and viewer interfaces next to those calls. The helpers they rest on, show_entry, item_grid, menu_open and menu_close, belong in the internal header. That keeps the public face small.

The core record is a selection: a count, the active item, the window and a fixed array of entries. Each entry has a flag, its text, its position and an optional extended key that picks it at once. I am using a fixed array and not heap allocation because the sizes are small and known. Fifteen entries is the usual limit. The help window needs one more for its escape line beside fifteen help keys, so GSEL_ITEMS is 16 and GHELP_ITEMS is 15. If I let those two drift apart, the help window overflows, so the comment has to say why they differ. _select returns 13 when an entry is chosen, window_escape when the user leaves, or an extended key no entry claims. Callers can then use it as a key dispatcher. act_item is read on entry and kept current, so a caller can reopen the menu at the same spot.

item_select has several return codes, and I want each one written down. It returns an index, -1 on Esc, -2 when no grid of fewer than 20 rows fits, and -3 when the menu is wider than 74 columns. The -2 case lines up with item_grid returning -2. Marking mode shows a '*' in the first character, and the key equal to mode ends the menu. That means callers must pass strings they let the library write into, which is why the list is char** and not const. item_select2 is the simpler scrolling list that returns an index or -1.

For help, GHelp holds an optional message that may contain line feeds, plus key lines. The help state is global: window_help_type, window_help, msg_window_help, help_wid_now, and a stack help_wid_old of GW_SLOTS size with window_help_ptr. One help level per window slot fits the existing slot model. msg_window_help is mutable because gw_open2 may rewrite tabs in it, and I should check gw_open2 actually does that. GViewfile keeps its scroll position between calls. It holds a line table of uint16_t offsets, which limits a buffer to 64K. It also holds a window of lines loaded in memory (view_begin, view_line) so large files can page. The viewer text uses w - 1 of the text area's w columns, starting one column in.

Tests should check each item_select return code at the bounds: grids just under 20 rows, and widths of exactly 74 and 75 columns. They should check that marking toggles the star and that the mode key ends the menu. _select should return an unclaimed extended key unchanged. The help stack should survive nested windows up to GW_SLOTS deep. The viewer should scroll across a view_begin boundary. The implementation file and the reset hooks, select_reset and help_reset, still need writing and wiring into the library reset path.